Decoded textures can be rebuilt or changed after a triangle has been prepared with them. A triangle recorded for a frame must keep sampling the texture it was prepared with, whatever the program later selects or downloads. Repeated frames should also reuse identical decoded textures rather than decoding them again.

Today MakeSampledTexture takes a mutable TextureLevel pointer and builds the footprints lazily, the first time the span loops need them, whenever the footprint size is not four times the texel count. The texture unit holds one TextureLevel by value, rebuilt in place when the source, its texels or the table change. So a recorded triangle points into storage that a later select or download can overwrite, and preparing a triangle can itself mutate the level. I want decoded levels to be immutable and shared, so a triangle can hold its own reference. A new MakeTextureLevel builds the level and makes its footprints up front, but only when the level is Sampleable, and returns a shared pointer to const.

MakeSampledTexture then takes a const pointer and never decodes. A null level, a non-power-of-two level, or one whose footprints are missing gives opaque white. Callers change with it: the texture unit decodes when a source is selected or its memory changes, and probably keeps recent decodes to reuse. The tests build levels through the new maker and read through the pointer. A test should check that sampling through the new path still matches the reference bit for bit.